When a profile file such as Tamrix.ini is a symbolic link, saving a setting replaces the link with a regular file. The link then stops pointing at the real file, which never gets the change. Writes through a link should update the file it points to and leave the link itself in place.

WriteFileAtomic takes the path it is given, works out its parent directory, and probably writes a temporary file there and renames it over the path. A rename onto a symlink replaces the link entry itself, not the file it points to. That is why a linked ini turns into a plain file and the real file stays stale. Writing in place through the link would follow it, but that gives up atomicity. The better fix is to resolve the link first and do the usual atomic replace on the target. Then the parent directory and the rename both refer to where the real file lives.

I only resolve when is_symlink reports a link, using weakly_canonical, which also copes with relative link targets. If either call sets the error code, I fall back to the path as given. A dangling link probably still resolves, because weakly_canonical accepts a final component that does not exist, so the write creates the target. Callers need no change. The test should link Tamrix.ini to real.ini, write a value through TProfileFile, and check two things: the link is still a symlink, and real.ini has the new contents.